The picture-file tests and the safe-saving tests each carry their own copy of the same scratch-folder fixture: a temporary directory, path and listing helpers, a teardown that clears the save-failure hook, and a solid-colour marker picture. I want one shared definition, so the two copies can no longer drift apart.

Right now the picture-file test file defines a local marker(width, height, colour) that returns a filled RGB32 image. It also defines a FileTest fixture that holds a QTemporaryDir, builds paths with at(), lists files including hidden ones with entries(), and resets setSaveFailureHook in TearDown. The safe-saving test file has the same marker and the same fixture body under the name SavingTest. The risk is concrete: if one copy stops clearing the hook, a failure injected in one test would leak into later tests.

I'll move the fixture and the marker helper into a shared scratch-files header and include it in both files. FileTest and SavingTest stay as empty subclasses, so the test names and TEST_F bodies don't change. Two things still need a look. The shared version must keep the same entries() filter and must still reset the hook in TearDown. The marker calls in both files must still resolve once the local definitions are gone, probably to a helper in the shared header.